When the main screen does not sit at the origin of the virtual desktop, for example a secondary monitor placed to the right of or above another, the default layout puts the main window, the bottom strip and the transport window at absolute zero. They then land on the wrong monitor or partly off-screen. Window placement should be relative to the main screen's actual position.

Right now the placement math treats the screen as if its full rectangle starts at (0,0). stripunder returns a rect with left 0 and a top of available.height minus strip height plus stripdrop. besidestrip sets main.top to full.height minus available and main.left to 0. In the side-strip case it uses strip.left directly as the main width. defaultlayout puts the transport at left 0 and derives its top only from full.height. All of these are sizes used as coordinates, so they are only correct on a screen whose origin is zero. The fix is to add s.full.left and s.full.top to every absolute coordinate while leaving widths and heights alone. The side-strip width becomes strip.left minus s.full.left, since strip.left is probably already an absolute desktop coordinate.

I'm keeping the offsets explicit in each formula rather than computing in local space and translating at the end. There are only a few places, and the side-strip width mixes an absolute strip position with the screen origin anyway. A test should use a screeninfo with a nonzero and a negative full.left/top and check each shape. The main, strip and transport rects should then equal the origin-zero result shifted by the screen origin, with the side-strip width unchanged.